CDialog can currently be built in two ways: from a dialog resource ID, or, through a protected constructor, from an in-memory DLGTEMPLATE. The in-memory path adds a member and a branch that every dialog carries. The wanted outcome is that dialogs come only from resource templates, so the class stays smaller and has one way to find its template.

Today CDialog keeps both m_nIDTemplate and m_lpDialogTemplate. The public constructor sets the pointer to nullptr. The protected constructor takes a const DLGTEMPLATE* and sets the ID to 0. FindTemplate returns m_lpDialogTemplate when it is set. Otherwise it builds a name with MAKEINTRESOURCEA, calls AfxFindResourceHandle, and then calls FindResourceA with RT_DIALOG.

I will delete the protected constructor, its declaration and comment in the header, and the member. That leaves FindTemplate with only the resource lookup. The resource-ID constructor keeps initialising m_nIDTemplate and m_pParentWnd. Because the removed constructor was protected, only derived classes could call it. Any subclass that builds its template in memory probably needs a look, since it will stop compiling once the constructor is gone.

No new behaviour comes in. A test only needs to check that a dialog built from a resource ID still finds its template and still opens.